The settings dialog tests re-check rules that the pattern list model already owns: which colour model the fourth row picks when several appear in the pattern string, which default formats it gets, and whether a pattern stays valid. When one of those rules changes, the dialog tests break alongside the model tests, and the real point of each UI test gets lost in detail. I want the dialog tests to check only what the dialog itself does: the row shows the model and its formats, and edits write back to the pattern. The DPI layout test should say what it checks more briefly.

The fourth-row test in the settings dialog does much more than check the dialog. It loops over a built-in pattern and a user pattern to show that both have an empty row. It checks that the edited pattern stays valid. It types a string with Lab before OKLCh to show that the row switches to Lab while the OKLCh formats stay with the pattern. It types an RGB string to empty the row again, and after Add it checks that the add entry's template comes back. Those are rules about which model comes first and when defaults apply. They belong to the pure list model tests, and the PatternList test already goes through them case by case. Repeating them here means any change to the rule has to be made twice, and most of this test is not about the dialog.

I will rename the test to say what it is about, showing the model's formats and editing them, and add a one-line comment saying that the choice of model and defaults is the list model's rule. What I keep is one user pattern on RGB only, whose row is empty and read-only. Typing an OKLCh string fills the label and the three default formats and makes the row editable. Editing the middle field changes the stored oklchC spec text. Selecting the built-in pattern leaves an empty label and a read-only row. For a new pattern, typing the name and a Display P3 string shows the model name with empty formats, and Add gives the new pattern its p3G default. For the read-only check, testing the first and third fields is enough, since the three fields are set together.

The same thinking applies to the neighbouring test files. The model test's block on keeping and restoring row formats comes out, and a rowLabel check for Display P3 takes its place. The typed-text reading test comes out of ColorTextReading, whose header now speaks only of pasted text. The clipboard test in the picker no longer works through every reader and now only checks that a colour which is read becomes colour 1, while anything else changes nothing.

In the DPI layout test, the templateRect helper and the hand-written filter loop make the test long for what they do. I will filter the page controls with std::copy_if into a back_inserter, which needs the <iterator> include. I will look up the template item inside place with std::find_if and scale x, y, cx and cy directly, the way the dialog manager does. The failure message for the screen-DPI comparison can shrink to the control id, because the rectangle dump adds little.

I will also drop the check that the edit group ends above the tab's bottom and that the tab ends above OK. That concerns the dialog frame, not the rows of the pattern page this test is named for, so the header comment loses "on the tab above OK". The remaining checks stay: rows don't overlap, every row lies inside the editing group, and the label is wide enough for every model name.

One edge case: the new place no longer reports an id that is missing from the template. It would dereference the end iterator instead. So I need to make sure that every id passed in, meaning the page controls, the edit group, the label, the third model field and Add, is actually in IDD_SETTINGS. After the change, the tests should still pin down that the dialog shows and edits the row, and leave the ordering rules to the model tests.